Crash recovery of edited documents falls short once more than one document was open, or once a recovery is itself interrupted. A restored document should come back under its own file, so that Save writes there again instead of treating it as new. Each edited document should be offered exactly once, by name, even when an earlier recovery left a second journal for it. Declined material should really go, a journal whose audio has been deleted should vanish without a question, and hidden partial files left by a killed save should be cleaned up.

The test harness can only kill an editor holding a single document. KilledEditor passes one file on the command line, applies one cut and paste with fixed constants (cut 4000 to 7000, paste at 10000), and waits for one journal with the expected piece count, modified flag and document path. Nothing here covers a run with several documents, some edited and some not, and nothing covers a second crash during recovery or a journal whose audio has vanished. Those are the cases I am changing the recovery for.

On the application side, the open lambda in OfferCrashRecovery opens recovered audio by title only, so the document has no path and Save behaves as for a new file. I am passing the journal's document path through, setting it with SetPathName and keeping the document marked modified. The journal will also name files that undo steps still hold, with no pieces, so a recovery can tell which files belong to which document. Rebuild will skip audio for files no piece uses, and declined journals can be released through ReleaseRecoveredJournal. A restored document that is killed again probably leaves its new journal next to the older one for the same file. The start has to recognise the older one and offer the document once.

I am generalising KilledEditor rather than writing a second fixture. A Doc carries a name, whether to edit, and its own cutFrom. Cut length and paste offset become kCut and kPasteAfter, and each edited document ends up with different samples, so a mix-up between documents would show. The old two-argument constructor delegates to the new one with "Bearbeitet.wav", which keeps the existing tests valid. The child opens every file with OpenDocumentFile, checks each against its expected samples, and reports 'k' only once a journal for each document matches by pid, piece count (4 or 1), modified flag and path. I am storing the pid so later checks can single out the killed run's files.

The main test uses six documents, two of them untouched, and answers Yes, Yes, No, No and then Yes to discarding leftovers. It expects exactly four recovery offers followed by the leftovers question. It finds each offer's document by the quoted name followed by "(zuletzt bearbeitet am ", and requires that the set of named documents is exactly the four edited ones. For the two restored documents it checks the path, the title, the modified flag and the samples. From the killed run, only their journals, the audio those journals name and the matching peaks may remain. Saving through SaveModified has to write back to the original files, which I read with libsndfile. After a clean exit the temp folder holds no engine files, and the next start asks nothing.

Two smaller tests cover the other edges. In one, a child restores the document, waits for its own modified journal and is killed. With two journals present, the next start must offer the document once, restore the edited samples, and leave nothing behind at exit. In the other, the audio behind a journal is deleted, and the journal must disappear silently.

Finally, partial saves. A child begins a SafeSave into "Lied.wav" in a folder, writes a little and is killed. A second save into "Andere.wav" in the same folder stays running. Only Lied.wav goes into the Recent File List. The start should remove the dead ".Lied.wav.*.part" and leave the running writer's file, because that writer still holds its lock. This relies on the partial-file check accepting any name when given an empty one. The file also needs the sndfile, SafeSave, map and set headers.